Choosing a folder in the source or destination browse tree by typing or sending its path is unreliable. When the folders along the path are read during the lookup, their last-access times change, and the wanted folder can end up not selected. This happens on the first lookup and again after the tree has already listed those folders. Separately, asking the destination tree, which holds only folders, for a file should leave its selection, the chosen path and the path field as they were. A typed path must also not be written back into the tree as a second request.

Right now a select request goes to the browse dialog as a single BFFM_SETSELECTIONA carrying the whole path, and the dialog finds the item itself. Reading each folder on the way updates its last-access time. My working explanation is that the shell notices that change and the dialog's own lookup then misses the item or ends up elsewhere. That explanation still needs confirming. Either way, the shell's path lookup cannot be trusted for deep paths, in either tree.

The approach in the main source is to let the dialog find only the drive and walk the rest myself, name by name. I send the drive root through kSetSelection, then expand each item and match child text with AnsiSameText. The drive item has to carry the "(X:)" mark, or I give up. During the walk the selection reports are kept quiet by a flag. I don't want each intermediate folder to rewrite FDestPath or the source field, because only the final item's selection should be reported. If the path isn't in the tree, or the item was already selected, the selection goes back to where it started and nothing is reported. The simpler option is to retry the shell's own lookup or re-send the full path. That keeps the dependence on whatever the access-time change disturbs, so walking by names is the sturdier choice.

This changes the echo test. Because the walk sends its own BFFM_SETSELECTIONA for the drive root, the hooked window procedure now sees more than one request. The existing check that exactly one arrived would fail even though nothing echoes. So the counter becomes a recorder of request texts. The first recorded text must be exactly what the field sent, the target with its trailing backslash. The real property I care about is that no recorded request equals the field's new text, FDestPath, which would mean the tree's report was fed back into the tree. That states the intent directly instead of depending on how many internal requests the walk makes.

For the aged-folder test, I need a helper that opens a folder with FILE_WRITE_ATTRIBUTES and backup semantics and sets its last-access time to a fixed past date. That makes the next read stamp a new time wherever the volume's access-time policy lets reads update it. The test builds Aged\Older\Inner and ages both intermediate folders. It then selects Inner in the destination tree and checks both the tree's selected text and FDestPath, then repeats the aging and does the same in the source tree, checking the source field. It then goes back up to the root, ages Older again and selects Inner once more. That covers the case where the tree has already listed the aged folders and holds stale children.

The file case needs care. The walk accepts a path when either FileExists or DirectoryExists is true, so a file path passes the early checks. The destination tree lists folders, so the last name isn't found among the children, and the selection should go back to the folder that was selected before. The test selects a folder first and records FDestPath. It then asks for a file inside that folder and checks that the tree still shows the folder and that FDestPath and the path field are unchanged.

Edge cases I keep in mind: a trailing backslash is stripped before walking, empty segments from doubled separators are skipped, and paths without a drive letter are refused. Re-selecting the item that is already selected must not produce a fresh report.